Grouping by a column that the user has hidden, then ungrouping, brings that column back wrong. It returns shown instead of hidden. Its width is also taken from whatever shown column sits in its place rather than its own. After ungrouping, a hidden group column should be hidden again and keep the width it was hidden with.

When Group starts, it records the group column's width as FHost.ColWidth(FHost.ToShown(ACol)). That reads a shown-column width, so for a hidden real column it picks up the neighbour occupying that screen position. Nothing records whether the column was hidden, and Restore never hides it again. I'll change the host's ColWidth to take a TRealCol, with the adapter going through RealColWidthPx so a hidden column reports the width it was hidden with. Group will also store FGroupHidden from IsHidden. Restore will then call a new host HideColumn once it has closed the header and summary rows. Hiding after the column comes back shown lets the grid keep the restored width as the hidden width. The fake host in the unit tests needs both ColWidth(TRealCol) and HideColumn; it can log hidden indices in ColumnsHidden.

The grid test should set different widths on columns 2 and 3 and hide column 2, then group by it and check the kinds layout. After ungrouping it should check four things. The real cells match the originals. Column 2 is hidden and the count is 3. Shown column 2 has 55, the number column's width. Unhiding gives back 90.